The top bar's buttons cannot be reached with the keyboard, so someone using Tab cannot work the window without a mouse. The bar's title also misbehaves when it is long, for example a long recorder maker name or a longer translation. It wraps onto a second line inside a room meant for one, and gets cramped or cut. The title should stay on one line, shrink to fit where it can, and end in an ellipsis when it still does not fit.

In CDlgTop::OnInitDialog every CCxMorvelButton gets Qt::NoFocus, so Tab skips the whole bar. The other panels are moving to Qt::TabFocus, which lets Tab land on a button while a mouse click does not take the keyboard away from where it was. Plain StrongFocus would let a click steal focus from the play area, whose keys are commands, so TabFocus is the right choice for this bar too. I should still check whether the bar's tab order follows the left-to-right layout, the way the control bar sets its order explicitly.

RenderImage draws m_strTitle in GetLargeBoldFont with Qt::TextWordWrap into the rectangle from textLeft to rightLimit. A long title wraps, and the second line is squeezed or clipped inside bottom - top. I want it to stay on one line. First I step the font's pixel size down one at a time while horizontalAdvance exceeds the width, stopping at a floor of 11 pixels so it stays readable. Whatever still overflows I pass through elidedText with ElideRight and draw with TextSingleLine. Shrinking alone fails for very long strings, and eliding alone wastes room that a slightly smaller face would recover.

The loop relies on pixelSize(). If GetLargeBoldFont is set in points, pixelSize() returns -1 and the loop does nothing, so I need to check how that font is built. A title shorter than the room must keep its original size. A test should check three things: a short title keeps the large font, a moderately long one shrinks to fit without an ellipsis, and a very long one stops at the floor and ends in an ellipsis.